Each layer of the world grid keeps its cells as a separate vector per column, scattered across the heap. On large worlds this hurts the hot per-cell turn loop: cache and TLB misses when reading neighbouring columns, and prefetching that has to chase per-column pointers. The cells of a layer should sit in one contiguous, large-page-friendly region, laid out column after column, so that the sweep and its prefetching run faster.

Today a Line owns its own std::vector<Element*> of rows, and Type is only a vector of Lines. Each column's cells therefore live in their own allocation. readyCell has to load elements.columns[near].cells for every neighbouring column before it can prefetch the first and last row it may read. Those loads are dependent pointer loads on scattered memory. With many columns they also spread across many pages. I want the two layers to each own one HugePageBlock holding columns × rows Element pointers. Cell (column, row) then sits at cellIndex(column, row), and a Line keeps a raw Element** into its own column. That leaves the bit vectors and the rest of Line's methods unchanged. Line loses its rows-only constructor and now takes the column pointer plus rows.

In shape, the block is sized columns × rows × sizeof(Element*) and filled with nullptr, and each Line gets cells() + cellIndex(column, 0). The block must exist before the Lines point into it, and the columns vector must not point at memory from an earlier block. readyCell can then walk the neighbouring columns by striding height through the flat array. It needs a guard for row >= height. The multiplication of columns by rows has to be done in size_t. Tests should check that elements placed and read through Line and through the flat index agree, and that a grid of nonzero size starts out empty.